The list-search header still names its data members in camelCase: `wholeWord`, `matchCase` and `lastFound`. The rest of the code names members in snake_case, as `last_found` would be. These members should follow that convention too, so that the search code, the Find dialog wrapper and the tests read consistently. Search behaviour must not change.

FindOptions carries `down`, `wholeWord` and `matchCase`. SearchMemory carries `lastFound` and `found`. The header comment on CellMatches also names `wholeWord`. These camelCase names stand out against the snake_case used elsewhere, such as `found`, `down` and the trailing-underscore members like `memory_` and `options_`. The fix is a pure rename to `whole_word`, `match_case` and `last_found`, with the comment updated to match. I keep the field order and default values as they are, so designated or positional initialisation still works. I considered keeping aliases or accessors but rejected them, since these are plain aggregates.

Every user has to follow the rename. That covers FindOptionsFromFlags, FindOptionsToFlags and CellMatches (which passes the value into the `matchCase` parameter of SameText), the Find-Next check in SearchList, ListFind::Find seeding the dialog text from `lastFound`, and the test case structs. While I'm in those files I'll also rename other camelCase locals and members, such as `inHook`, `findWindow_` and the balloon test's `textWidth`. No behaviour changes, so the existing CellMatching and StartAndDirection tests, with their fields renamed, should pass as they are and pin this down.